When the link to the server is lost, any pending "articles refused" question is answered by its setting and journaled. The caller cannot tell whether anything was answered that way. The HTTP client needs to know so it can handle the base read whose question the lost link concluded.

Today ConclureQuestionsArticlesRefuses returns nothing. It walks QuestionsEnCours and skips any question already decided or belonging to an older read, one whose Lecture differs from LecturesCommencees. Each remaining question gets the setting's answer through ReponseDuReglage with kAucunAdministrateur, which NoterReponse then journals, and the question is marked Decidee. A caller reacting to the lost link learns nothing about whether any question was concluded. The HTTP client is gaining a questionConclue_ member meant to remember exactly that. Querying QuestionsAffichees or QuestionArticlesRefusesAffichee afterwards would not help: a question waiting for an administrator is not a shown box, and a void one from an older read should not count.

So I am making the function return true when at least one question was decided in that pass. I am updating the header comment to say so. Skipped questions, whether void or already decided, leave the result false. Callers that ignore the result are unaffected. Tests should cover three cases: no questions gives false, only a void question from an older read gives false, and one live question gives true and is journaled.